The mirrored-batch test, in the case where Game Center is meant to answer first, is flaky. A fast loopback reply to the POST can come back before Game Center answers, so the test does not reliably exercise the ordering it claims to check. The test should be deterministic.

Today the test calls batchSetHighScores and then, when c.gameCenterFirst is set, answers Game Center, drains the main queue and expects outcomes to still be empty because "the POST is still under way". Nothing actually holds the POST back. The request goes out on the provider's request thread, and with a loopback server its reply can be settled before Game Center answers. When that happens the order is reversed, and the empty-outcomes expectation can fail or quietly test the wrong path.

I want to hold the request thread from just before the batch is submitted until Game Center has answered and the main queue has drained. Then I release it and settle the batches. A test-support gate on HCService::provider()->requestThread() fits this. I keep it in a std::optional so it only exists in the gameCenterFirst case and can be reset at the exact point of release. The other ordering stays ungated. I still need to check that the gate blocks dispatch itself and not just the reply, that releasing it lets settleBatches complete, and that the gate header is added to the support files.